Controls can carry a hint and a ShowHint flag, but nothing ever pops a hint up when the mouse rests over them. Users of ported forms, such as the sweep button with "Start sweeping|Starts the spectrum sweep", get no tooltip at all. The application should show the short part of a control's hint (the text before the "|") after the mouse has paused over it. It should take the hint away after a while, when the mouse moves to another control, or on a click or key. Graphic controls without a hint must not trigger one, and a tiny move within the same control must not bring the hint back.

Today TApplication::DoMessage hands each message to OnMessage and the TApplicationEvents listeners, and does nothing else. Hint text and ShowHint sit on the controls but nothing reads them. So I need a small state machine in the application. It watches WM_MOUSEMOVE and works out which control is under the cursor: the window found through TWinControl::FindControl, refined with ControlAtPos so that graphic children such as a TLabel count. It then arms a timer for the hint pause. When that fires it shows a THintWindow near the cursor, and it rearms the timer with a hide pause.

I want this hook to live in DoMessage and not in each control's WndProc. Mouse moves reach whichever window is under the cursor, and only the application sees all of them. It can also tell "same control, moved a pixel" apart from "new control". Clicks, wheel turns and key downs cancel at once. The control, the hint window and the timer are all components that can die, so I take FreeNotification on the tracked control. Notification then clears each pointer when its component is removed. SetShowHint(false) should cancel too.

Edge cases matter here. Once a hint has timed out, moving within the same control must not re-arm it, so re-arming happens only when the control under the mouse changes. Moving onto a control with no hint, or with ShowHint off, cancels whatever showed and starts nothing. Moving back then counts as a new control and starts the pause again.

The test should pin down the timing, using the fake clock. At 499 ms there is no hint and at 500 ms there is one. The caption is the short part of the hint. Another 2500 ms hides it. A nudge within the button followed by 600 ms brings nothing back. Going to the label and back brings it back after 500 ms, and moving to the label hides it right away. To observe this the test needs a way to read the visible hint, an ActiveHint() that returns null when none is showing. It also needs the input and window helpers to inject mouse moves and find the button's screen rectangle.